The installer's destination page accepts an install folder that contains a ";", such as C:\Tools;Libs\Quorvex. The folder ends up in the IDEs' library paths, where ";" separates entries, so it gets split into two folders that are not the install folder. Such folders should be refused on the destination page, with a reason that names the folder.

Today DestinationRefusal first asks engine::RemovalRefusal about the folder against the protected folders. It then checks the folder exactly as typed with engine::FolderValueFault, which rejects empty values, relative paths, ".." names and characters a folder name cannot hold. A ";" is legal in a Windows folder name, so it passes both checks. It only causes trouble later, when the folder is written into the IDEs' semicolon-separated library paths.

I don't want to put the ";" rule into FolderValueFault. That function also judges folders an installation already has, and those must stay removable whatever they hold. So I'll add a separate engine check for new install folders: it runs FolderValueFault first, then refuses a ";" with a reason saying it separates the IDEs' library path entries. DestinationRefusal will call this new check instead. The refusal test gets a mid-path case, C:\Tools;Libs\Quorvex, and confirms the refusal message quotes the folder.